With a large training journal (a year of play, some 200,000 turns), "Verwechslungen ...", "Lernkurve ...", "Exportieren ..." and a START with weighted drawing all keep the program frozen while the journal is read. Each window should appear at once, say it is reading, and fill in when ready. The export should show its progress.

The export also overwrites an existing file without asking. It should ask first, with No as the default, and say whether the file looks like an earlier export or something else, such as a results file. A full-disk failure should give the reason in German first, with the system's wording in brackets. The learning curve's axes must never repeat a label.

Today these tests treat each journal command as finished when it returns. After triggering Verwechslungen or Lernkurve they take the open window and read its summary or plot straight away. The export test reads the CSV right after Exportieren. LearningCurveView is built in one go from the turns plus a QString, so building it and filling it are the same step. That only works because everything runs on the GUI thread, and that is exactly what stalls with a big journal.

I want the journal read and written on a thread of its own, behind a service the form exposes as TrainingJournal(). The window then opens empty and is filled later. In this test file that means two things. First, every trigger whose result is inspected needs a WaitUntilIdle() call before anything is read. Second, the curve view is constructed bare and then handed its data through ShowCurve, with the computed curve, the plot factory and the problem text. That split is what lets a window exist before its data does. I considered polling with QTRY_ on the window contents instead, but an explicit wait on the service is deterministic and says what the test is actually waiting for. The learningCurveWithoutItsPlotModule test now calls LoadCurvePlot and ComputeLearningCurve itself and passes their results in. It still checks that the notice names heulmeister-curveplot.so.

The new large-journal test pins down the behaviour that matters to users. It seeds 200,000 turns through a helper that inserts them in bulk, then triggers all three commands back to back. Both windows must already be visible but not yet filled, and the confusion summary must read "Das Trainingsjournal wird gelesen ...". A QProgressDialog must be showing for the export. After the wait, the matrix and the curve each count all the turns, and the CSV has one row per turn plus its header. The progress dialog must go away. The settings turn on Schwerpunkt, so DrillWeights() must also be ready without a read at START, and the only message box must be the safety warning.

For replacing a file, the data-driven test covers a results file of 8204 bytes and a file that starts with the export's own header line, each answered No and Yes. The question box must have the caption "Datei existiert bereits", the Question icon, Yes/No buttons and No as the default. Its text must contain the target path plus "kein Export" or "früheren Export". No leaves the bytes untouched; Yes writes a fresh CSV. Because of this new question, the full-disk test must script a Yes first. The failure box then becomes the second box, and its text should contain "Auf dem Datenträger ist kein Platz mehr frei. (" and "No space left on device)". The old file must survive, and no temporary file may be left behind.

The axis test seeds one turn per day with find times under a second, under two seconds and around a minute. Those are the ranges where rounding most likely produces duplicate tick labels. The test collects the visible QGraphicsTextItems of the chart and takes the numeric ones in the right half as the find-time axis. It requires at least three such labels, all distinct, plus date labels that all fall in December 2026.

The journal test file needs the same settling after each turn before it reads rows back. The benchmark is probably worth switching from time-to-paint to the longest GUI stall, since that is the measure this work is meant to improve.